On Windows the "Speak French Words" choice is kept under a fixed user-profile key rather than beside the profile the window actually uses. A failed write only warns quietly, and nothing can be tested. Options should sit beside the profile's Results, and the tests need a way to make both unwritable and read an option back.

The registry test profile helper can already find its key, hold the profile's lock and reopen its store. What it lacks is a way to make the profile unwritable on purpose. The dialog now derives the options key from the store's fileName by chopping "\Results", so Options sit beside Results under the same profile key. The POSIX helper already gets Block, Unblock and OptionFlag, so tests written against the shared TempProfile alias need matching members here. For Block I reset the store first so no handle holds the key open. Then I delete the key tree and the key itself, and recreate it with REG_OPTION_VOLATILE. Windows refuses to create a non-volatile subkey under a volatile one, so both Results and Options writes fail for real. That is a better test than faking errors in the store.

Unblock deletes the volatile key. It should be empty by then, because nothing lasting could be written under it. I'm assuming RegistryOptionsStore writes only to subkeys below the profile key; that still needs a look. OptionFlag reads through a fresh RegistryOptionsStore on key_ with the given fallback, so a test can check what a later start would see. Tests should pin down three things: a blocked profile shows the save message, a choice made while blocked is kept once unblocked, and the flag reads back.